Several source files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and argument lists are wrapped inconsistently, and some trailing comments are not aligned. Running the formatter produces diffs unrelated to any real change, and that noise gets in the way of review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `wrongness` has two ternaries laid out by hand that the formatter would lay out differently. The "temperature" branch puts its whole ternary on one line that runs past the limit. The "dump" branch keeps `? QString()` on the same line as the `cellsOfDataFile(dumpFile) == eeprom` comparison. The other branches already break before `?` and `:` on their own indented lines. In `main`, the header `printf` splits its arguments at a different point from where the formatter fills the line. The fix is to reflow these spots only: break the temperature ternary before the `:`, give the dump ternary the same before-`?` and before-`:` breaks as its neighbours, and refill the header `printf` arguments. I am not renaming anything or changing the format strings, so the column widths in "%-12s %6s %9s %15s %21s" and the printed tally table stay the same.

The same kind of cleanup is needed in the session source and its header: long `throw moduleError(...)` expressions, `answerBoundOf`'s boolean, the `exchangeOnce` declaration, and the spacing before a trailing comment on `m_outOfStep`. Reflowing by hand is less reliable than running the formatter over every affected file, so I will run it and then check that only whitespace has changed. No new test is needed because behaviour does not change. The check that matters is that the formatter, run again, reports nothing, and that the existing build and tests still pass.